A display window's system menu today offers only "Load Style..." and "Save Style...". There is no way to save the window itself under its own name. Styles used recently cannot be reached again without browsing for the file each time. Add "Save As..." to the menu, with the file name taken from the window's title. Also list the recent styles in that menu. Choosing one should apply it without changing the window's symbol or interval.

Today LoadStyleFromDialog does everything inline. It asks for a path, saves m_symbol and m_interval, sets m_loadWord, calls LoadStyle and then restores the symbol and interval. It never reports whether the load worked. I will move the part after the dialog into a public LoadStyleKeepingPlace that returns LoadStyle's result. A recent-style entry can then share it through LoadRecentStyle(index), which reads RecentStyles() and refuses an index outside the list or an empty entry. SaveStyleFromDialog and the new SaveAsFromDialog differ only in the dialog title and the starting path. I will put both behind a private SaveToFileFromDialog rather than copy the extension handling and the failure message. That message becomes "The window could not be saved to %1." because it now serves both commands. For Save As, the title is cut at its first space, '#', '%', ';', slash or backslash before it is passed to MakeUserDirPath.

The frame gets the range ID_RECENT_STYLE_FIRST (8700) to ID_RECENT_STYLE_LAST (8750) for the menu entries. The recent entries are rebuilt on every aboutToShow after a separator, so opening the menu twice must not list anything twice. The test should load a style and check that the symbol stays "IBM". It should open the menu twice and find exactly one "&1 path" entry. Finally, LoadRecentStyle(0) should succeed and LoadRecentStyle(1) should fail.